The repeater file export and import pass a bare local number to CloneAreas to pick which part of the image they cover. The rest of the code names these area types for clone writes, reads and file open and save. The repeater code should use the same shared naming, so that area types are defined in one place and cannot quietly drift apart.

Right now this file defines its own kRepeaterArea = 5 in the anonymous namespace. ExportRepeaterFile passes it to document_.CloneAreas when saving. ImportRepeaterFile passes it when building the RangeList that CheckCoverage checks the loaded file against. Other callers used raw literals such as 0, 1 and 3. Those are now being replaced by a shared CloneAreaType enum in the range-list header: kAreaUserWrite, kAreaMaker, kAreaFileSave, kAreaFileOpen and kAreaRepeaterFile. A private constant here would duplicate the value 5 that the enum owns, and the two could drift apart if one side ever changes. So I drop kRepeaterArea and use kAreaRepeaterFile in both places. kRepeaterFormat, kDialogKey and kComment stay local because they are specific to this file's format and dialog.

The value passed stays 5, so behaviour should not change. I still need to check that this file reaches the header declaring the enum, probably through the document header, and add an include if it doesn't. Existing repeater export and import tests should keep passing unchanged. A useful check is that a repeater file saved by export loads back through import without a coverage error, which confirms both paths still use the same area.